In the settle bill editor and the VIP card settle bill editor, the "选择" buttons beside the person, plate and card number fields are each built by hand as a plain push button. Nothing ties them to one look or behaviour. These picker buttons should be made the same way across the card and bill editors, so they look and act alike. The card editor's picker should also start its search from the card number already typed, as the plate picker already does.

Today TfrmSettleBill_Edit::BuildBillFields creates btnPerson and btnVehicleNumber itself. Each is a new QPushButton with the caption "选择" on pnlContent, with its object name set after. The VIP card editor builds btnSelectVipCard the same way. Three copies of the same two lines can drift apart. Any shared setup for a picker button, such as its focus handling, would have to be repeated each time. That matters for the card editor, whose test expects the number box to keep focus after the picker closes without a choice. I am putting the construction behind one helper, NewPickerButton(parent, objectName), in CardControls.h. Each editor then includes that header and calls it with the same parent and object name as now.

Keeping the object names unchanged matters, because tests and lookups find these buttons by name. The existing clicked connections stay as they are. Whatever the helper adds beyond the caption and name still needs checking against both forms. The settle bill data module also marks VehicleNumber as looked up. The card editor passes the trimmed typed number into AskCard and SelectVipCards. Tests should pin down three things. Clicking the card picker seeds it with what was typed. The number box keeps focus after the picker closes with nothing chosen. Enter loads the card, and an unknown number gives one message when the box is left.